The application's built-in Qt dialogs and buttons still show English text ("Cancel", "Look in:") even though the rest of the interface is Polish. The interface font also isn't pinned to Tahoma at 8 points, so the look drifts from the classic Windows appearance. Users should see Qt's own texts in Polish and the interface in Tahoma 8 pt.

Qt's own strings, such as the platform theme's "Cancel" and the file dialog's "Look in:", come from Qt's translation catalogs. Those catalogs are never loaded, so they fall back to English. The interface font is also left to whatever the platform picks. I plan to put both concerns in the applicationlook header. One function installs Qt's Polish translator on the application and reports whether the catalog was found. Another returns the interface font. Keeping these out of the main window code lets a test call them directly. The Polish catalog comes from the system's qt6-translations-l10n package, and Tahoma probably comes from fonts-wine, so either one can be missing on a machine.

The test in the user-view suite should pin down the real outcome. It asserts that installation succeeds, with a message naming the missing package. It checks two translations from different Qt contexts, "Anuluj" and "Szukaj w:". It checks that the font's point size is 8. It also uses QFontInfo to check that the font Qt actually resolves is Tahoma, not just the family name it was asked for, because a silent fallback is exactly the failure I want to catch. The application's startup still needs to call both helpers. That part needs a look.